The system settings dialog reaches into the application singleton twice: once to find its starting values and once to reload settings after OK. That ties it to the running app and makes tests lean on hidden global state. Instead, the caller should supply both the starting settings and what happens once they are saved.

Right now CSystemSetDialog has a default constructor that pulls CZavApp::Instance()->system through a local helper, falling back to default SystemSettings when no app exists. OnOk saves MreConfig.ini and then calls app->LoadSystemSettings(ini) directly. So the dialog depends on ZavApp.h and Globals.h only to read and refresh the settings in force. The other dialogs (CUserDialog, CSettingsDialog, CReportPage, CCasePathPage) are getting an explicit CConfigFile& for the same reason. I want CSystemSetDialog to follow that line. I will keep one constructor that takes the SystemSettings values and an optional std::function that receives the ini path after a successful save. Passing CZavApp& itself would only move the coupling elsewhere. A callback lets the owner reload however it wants, and tests can leave it empty.

An empty callback must be a no-op, so OK still saves and accepts. If the save fails, the error box still shows and the callback must not run. I drop the separate parent-only constructor. Every current caller probably needs a look to pass the app's settings and a reload lambda. Tests move to CSystemSetDialog(SystemSettings{}) and CSystemSetDialog(stored). Tests should confirm the callback receives the ini path on OK and is skipped when saving fails.